When the run lock file cannot be made, a run exits with the same status it uses when another run holds the directory. Scripts then read a read-only or missing directory as "busy" and may wait or retry forever. That case should get its own exit status and a clear message. A lock-file name taken by a link, FIFO or device should be reported the same way.

Today RunLock::acquire opens kRunLockFile with O_CREAT and O_NOFOLLOW. If the open fails, it calls io::stop with kRunLockedStatus (10), the same status as a held lock. A caller cannot tell "try again later" from "this directory will never work". There is also a second problem: anything that opens at that name gets the process number written into it. A FIFO would block the open, and a hard link would send the write into another file. So I want a separate status, kDirectoryUnusableStatus = 13, declared beside kRunLockedStatus. The header comment should list what it covers, and acquire's comment should say which status goes with which case.

In the source, one helper, cannotWorkHere, builds the message and stops with the new status. I add O_NONBLOCK and O_NOCTTY to the open so a FIFO is never waited on. ELOOP gets a plain "it is a link" message. After the open, an fstat check closes and refuses the fd unless it is a regular file with exactly one link. Tests should pin status 13 for a read-only directory, for a symlink, for a FIFO and for a hard link at the lock name. Status 10 should stay for a held lock.